The virtual scanner can jam a card, but it cannot simulate a double feed, where two cards stuck together go through the slot as one piece of paper. Drivers need to meet that case: one long image with the second card following the first with no gap, and both cards leaving the feeder together afterwards. The two cards may have different resolutions and widths. They must still come out as a single sheet at the first card's resolution, lying against the same border as a lone card does, with the empty path filling wherever the narrower card does not reach.

A Card today holds a name, a width and height, per-axis DPI, and three planes of levels, stored top-down as width by height. Each card is one file and moves to the ejected folder alone through ejectCard. That rename only succeeds once, because the file is gone from the feeder afterwards. A double feed needs one object that the rest of the pipeline sees as an ordinary card. So I want a function that merges two cards into a new Card. It should carry the first card's name and a list of companion names, which probably sit in a new companions field on the header side. The ejection path can then use that list to move the stuck cards' files as well. That part still needs a look. If a stacked card is stacked again, its companions have to be kept, so I append the second card's name and then its own companions.

I keep the first card's DPI so the scan geometry stays as it is for the leading card. I scale the second card's extent to that DPI using 64-bit arithmetic, with std::max(1, dpi) guarding against a zero resolution. I resample its pixels by nearest pixel, clamping the source index to the last row and column so rounding can never read past the edge. Nearest pixel is simpler and more predictable to test than interpolation, and the point here is paper geometry, not image quality. The output width is the wider of the two, and the height is their sum. I fill the whole plane with pathReflectance first so any gap shows the empty path.

For alignment, I copy both cards so their last column meets the output's last column. A single card lies against the border, and the second card would sit the same way in the slot. Left-aligning would shift the narrower card away from where it physically lies. I copy the first card row by row with std::copy since no scaling is needed. The offsets are computed in int64_t before the cast to ptrdiff_t to avoid overflow on large sheets.

Tests should pin down a few things. Stacking two same-DPI cards of different widths should give the expected height and width, path padding on the left of the narrower one, and identical pixels otherwise. A second card at half the DPI should come out doubled in size with repeated pixels. The companion ordering should also be checked, including for a card that was already stacked. While here, I also wrap two over-long lines in this file to the line length the other files are being wrapped to.